@BPUTHEX should treat everything after the offset as hex text, and a comma there should separate bytes just as a blank does. Today a call like "handle,0,4D,5A, 90" is probably split at every comma, so users cannot list bytes with commas. Quoted hex, a "0x" prefix and a trailing comma should also work. A byte split by a comma, as in "4D,5", must still be refused and reported with the full text. A remainder holding no digits at all should report that hex digits are missing.

The poke tests already cover blanks and tabs between bytes ("4d 5a\t90") and a "0x" prefix. They also refuse half bytes: "4D5" and "4 D" each give "Bad hex digits" quoting the text. Nothing yet says what a comma after the offset means. Since the argument is split at commas, the hex part is probably cut at the first one today. I want the rule pinned down: the first two arguments are the handle and the offset, and the whole rest is the hex text, with commas counting as blanks.

The tests should cover several cases. "4D,5A, 90" writes three bytes, and "0x4D,,5A," writes two, so doubled and trailing commas are harmless. A quoted "\"4D,5A\"" also writes two bytes, with its quotes taken off. Each case should return the byte count, and the byte after the last one written should still be the fill value 0xEE, so no terminator gets written. On the error side, "4D,5" and "4,D" must fail, because a comma may not split a byte any more than a blank may. Each message has to quote the full remainder with its commas, which shows the rest was read as one piece of text. A remainder of just "," has no digits and should give "Missing hex digits", not the bad-digits message.

The shared text helpers' header now lives at text/u16.h instead of frame/text/u16.h, so this test's include must follow it or it will not build. The code that reads the hex remainder for f_bputhex needs the matching change, and that still needs a look. The text and 1252 cases for f_bputtext should keep passing unchanged.